When the processing mode changes, the fade-out of the old mode and the takeover by the new one only line up with block boundaries. Within a block, the old mode keeps running past the point where its fade-out finishes, and the new mode only begins with the next block. As a result, how a mode switch sounds depends on the host's block size. The switch should happen at exactly the sample where the fade-out ends, whatever the block size. Blocks with no samples must still pick up new settings and advance the mode and bypass handling.

Right now `process` meters the input and then handles the block in one of two ways. If it fits within `maxBlockSize`, it goes to `processSubBlock` in one call. Otherwise it is cut into pieces of at most that size. Inside `processSubBlock`, the input is cleared of non-finite values and trimmed, coefficients are updated, and a fade starts if the requested mode differs from the active one and can be used. The active mode's filter then runs, and while `modeFade.isRunning()` it calls `advance(numSamples)` and applies the gain to the whole piece. When `advance` reports the end of the fade-out, `switchMode()` runs, but only after the old mode has handled every sample of the piece. So the switch point is rounded up to the end of whichever block the fade-out ends in. That depends on the host's block size, and the gain applied over the tail is whatever `apply` produces past the end of the fade.

My plan is to let `processSubBlock` stop early. It will take only as many samples as fit before the fade-out ends, using `modeFade.samplesBeforeSwitch()`, and return that count. `process` then loops, starting each new piece where the last one stopped, so the new mode takes over on the exact sample. The alternative is to split the per-sample work inside one call and run both filters on parts of the same buffer. That would mean duplicating the mode dispatch and the bypass mix. Ending the piece reuses the existing splitting for oversize blocks, and the mode dispatch in the next call handles the takeover.

Because a piece can now end short, anything done to the buffer in place has to cover only the samples actually processed. Otherwise the remainder would be trimmed twice or cleaned too early. That means moving `zeroNonFinite` and `inputTrim.apply` after the fade decision and limiting them to `numSamples`. I also want to separate the two halves of the fade. The fade-out is applied to the old mode's output, and `switchMode()` is called only after `apply`, so the final piece is still scaled by the old mode's ramp. The fade-in I will apply before the new mode's filter runs, to what enters it. I probably want this because the new filter's output then ramps up from its own state instead of being cut in mid-response. That still needs checking against the linear-phase handover in `settleLinearPhaseHandOver`.

I'm replacing the early-return branch with a do-while loop for two reasons. It keeps one path for all blocks, and it still makes one call for an empty block, so new coefficients and the mode and bypass machines keep running. I have to check that `samplesBeforeSwitch()` never returns zero for a non-empty piece. If it did, `start` would never advance and the loop would not end. The declaration in the header needs to change to return `int` and explain what that count means.

A test should render the same mode change with different block sizes and expect identical output. It should also check that the first sample of the new mode falls exactly where the fade-out ends. A zero-length block followed by a mode request should still start the fade. The latency checks elsewhere should not depend on a literal number. They should ask the linear-phase engine for its latency at the rate being used.